When a new fiscal period is made from an old one, its opening asset values already include the old period's vouchers. A later carry-over of vouchers from that old period brings them in again and counts them twice. Those vouchers should be marked in the preview and skipped, while any voucher saved there afterwards still carries over as usual.

The company schema has no record of which source vouchers the new period's opening values already hold. The carry-over preview only marks a voucher "2" when its number already exists here, or "3"/"4" when its asset is unknown. A period made as the next one of its source has opening values that include those vouchers, so nothing prevents them from being carried a second time. Comparing vouchers by value is not reliable. A fixed set, taken at the moment the period is made, is exact, and it lets vouchers saved later in the source still carry.

So I am adding a keyed table to the company tables. Its key is source database, voucher table name and voucher number, so the same number in another source or table stays separate. The period-making code fills it from each voucher table. The preview joins it with a case-insensitive match on the source, adds mark "5", and the carry step skips rows with that mark. Tests should check two things. The recorded set must equal the old year's distinct numbers. A recorded voucher must be left out, while an entry under a different source must not exclude anything.